Each headless benchmark binary carries its own copy of the same boilerplate. There is a hand-written memcpy floor benchmark, and a main that selects the headless backend, starts project data and drives Google Benchmark. The copies are already starting to differ. We want this setup and the floor measurement written once and shared, so every benchmark starts and measures in the same way.

Right now this file's main calls platform::SelectBackend with Backend::Headless, then StartProjectData, then the benchmark::Initialize / RunSpecifiedBenchmarks / Shutdown sequence, and returns 0. MemcpyFloor fills a vector of kCharas * sizeof(cStageChara) bytes and copies it into a second vector each iteration, with ClobberMemory after each copy. The shot benchmark repeats both pieces with kShots * sizeof(cStageShot). The flow benchmark does the same but also runs InstallCommands and BuildParamTable. I'll put both into a shared bench header. CopyBytesFloor takes the state and a byte count. RunHeadlessBenchmarks takes an optional setup callback that runs after project data starts and before Initialize, and the flow benchmark passes its two setup calls through that.

After that, this file includes the shared header, and cstring, vector, platform/backend.h and project/global_data.h can go. The shared code needs to keep the same order and the same return value of 0. The floor also needs the same fill byte and the ClobberMemory call, or the floor numbers won't compare with earlier runs. Any other bench binary with this pattern should probably move to the helper too. That still needs a look, along with the build wiring that links the shared code. To check it, every benchmark should still build, register and run with both flows.